Files whose indentation goes past what the YAML and Python scanners can record come out wrong. The scanners keep each level's column in 16 bits, so a line indented 65,536 spaces wraps round to column 0. A key or statement nested that deep then becomes a sibling of the line above, and the file still gets an index, but a wrong one, with no error. Such files should get no index at all, just like over-deep nesting does today. Ordinary long lines and very long files must keep getting their full, correct index.

The YAML and Python external scanners keep their indent stacks in tree-sitter's 1,024-byte state buffer, and each level's column is a 16-bit value. Nothing checks the column before it is stored. An indent of 65,536 is stored as 0, and the grammar then sees a dedent where there was a deeper block. The tree parses without an error, so `analyze` returns an index whose names are simply wrong. The nesting tests already insist that one level too deep gives no index rather than a wrong one. Width needs the same promise.

One fix the code suggests is to widen the counters to 32 bits. That halves how many levels fit in the buffer and moves every documented depth limit, only to push the wrap further out. Instead, the scanner should refuse the token when a column does not fit, so the parse fails and no index comes back. For YAML the limit looks like 32,767, since 32,768 must already give no index, which points to a signed column. For Python, 65,535 must still pass and 65,536 must not. Guarding the YAML state probably costs a little room in the buffer. The block sequence and block mapping rows then top out at 251 levels instead of 253, so the header comment and the `nestings()` table both have to say 251, with 252 giving no index.

The check must cover every place a column is taken, not just plain mapping keys. In YAML that means sequences, explicit `?` keys with their `:` lines, and block scalar content. In Python it means blocks at the top and blocks inside an indented block. It also means tab indentation: 8,192 tabs reach 65,536 if a tab counts as eight columns, which is probably how the scanner counts them and needs a check. Class bodies that open with a docstring need the check as well.

What must not be refused matters just as much. Only indentation that opens a level is bounded. A comment indented 70,000 spaces inside a function, or a call argument on a continuation line inside parentheses, pushes no level and should leave the index intact. Line counts are not columns either. Seventy thousand lines, 65,535 comment lines before a nested key or blank lines before a key, and 100,000-character values or strings must all index normally. The test checks that no line counter shares the same wrap.

The test should not stop at whether an index exists. When the file is accepted, it should compare the ordered symbol names from `index->name(i)`, because the bug being pinned down gives an index with the wrong structure. For example, "a", "a.b", "c" at 32,767 spaces, and "f" for the deep `return`.

Each case gets a path, a shape for the trace, the text, and optional expected names, all in a `wide_files()` table. The texts are built by concatenating spaces and fragments. The 70,000 keys and their expected names come from `fmt::format`, so the test needs that header along with `<optional>` and `<initializer_list>`. The file comment gains a sentence saying both scanners keep columns in 16 bits and that long lines and long files still get their index.